Today a child window can be closed while its own code is still running: a command handler, a view message handler or input handler, or the window's own close question may show a box or dialog, and from inside that loop the user or a client can close the window. The window and its document are then freed under the code still on the stack. A window closed this way should leave the screen and the window lists at once. The window itself and its document should be destroyed only after that code returns.

Today MDIDestroy calls destroyFrame, hides the frame and calls deleteLater, and closeEvent asks the document and then tears the frame down right away. isDestroying reports only m_destroying. Nothing knows whether a handler for this window is still running. Any handler that opens a modal loop, such as a message box or dialog, can re-enter through the title bar's close, File > Close, File > Exit or a programmatic MDIDestroy. Document::OnCloseDocument then destroys every frame, and the caller up the stack finds its view or document freed.

I want a scoped guard that code running for the window takes, a nested ChildFrame::Hold that bumps a counter. It holds a QPointer so that it never touches a frame that is already gone. A close that arrives while m_holds is above zero goes to closeWhenReleased. That marks m_closePending, tells the view through OnCloseDeferred (probably so the view drops out of the lists and can stop its own work; that method still needs writing) and hides the frame. When the last Hold is released and a close is pending, it calls MDIDestroy for real. isDestroying has to cover the pending state too, so other code treats the window as gone. Refcounting is simpler than teaching every caller to re-check for deletion. It also copes with nesting. The guard goes in OnCmdMsg on the frame, on the view and in MdiFrame's dispatch to the active child, in View::windowProc, and in a new View::event override for input events.

Edge cases: a second close while one is pending changes nothing. closeEvent holds the window around its own save question, because another close can come in during that question's loop. If one does, that close stands and the event is ignored. If closeEvent runs while already held, it defers instead of destroying. OnCloseDocument must defer when any of its frames is held and leave the document open. The test should go through each of the four close paths under a Hold. Inside the Hold it should check that the frame is hidden and destroying, the frame list is empty, the document is still open, and a repeated MDIDestroy is harmless. After the Hold ends it should check that the document is closed and the frame deleted.